Grenwick keeps its store of original game files outside the game folder now, but it still takes over an old-format store ("Original files kept by Grenwick" inside the game folder) whenever it finds one. A mod can write a folder of that name. The next start then treats it as the oldest apply, and Restore puts the mod's planted bytes back over the real originals. This happens while a mod is applied and also after a restore.

Once a game folder has been served by the new store, any such folder should count as the game's own files. Restore should never read from it or remove it.

Today `HasOldStore` only asks whether the old folder's index exists inside the game folder. It has no way to tell a store left by an older version from one a mod wrote later. The gap gets worse because `Commit` ends with `RemoveEmptyTree(m_folder)`. After a restore, the store's own folder disappears, and nothing records that this game folder ever had a new store. So a planted folder with an index line such as "kept\tmaps\canyon.map" goes to `TakeOver`, becomes the first apply, and its copy is restored.

I need a lasting mark that this game folder has a store of its own, and the store's folder itself can be that mark. `Commit` should keep `m_folder` even when it is empty. It should only prune empty subfolders, by listing `m_folder` and running `RemoveEmptyTree` on each folder entry. `HasOldStore` then also requires `base::KindOf(m_folder)` to be `Missing`.

I prefer this to a separate marker file or a flag in the records. Nothing new has to be written or read, and a folder that exists but holds nothing is cheap to check. Judging by whether the records are empty would not work, because a restore empties them and that is exactly the case that fails now.

`TakeOver` needs care. By the time it finishes, the old copies have been moved and `m_folder` may exist only as a by-product. If it stays, the mark appears before the taken-over state is committed. A later reading would then treat the real old store as the game's files. So `TakeOver`, after removing the copies, calls `RemoveEmptyTree(m_folder)`, which means there is still no store of its own and the next reading tries again.

The existing test that blocks the store path has to clean up with `fs::remove_all` rather than `fs::remove`. That way nothing stays at the store path whatever it holds, and the following case still finds no store and takes the old one over. Tests that assert an empty store leaves no folder behind must now assert that a snapshot of `StoreFolder()` is empty. The folder remaining is now expected.

The new test should run twice: once with a mod applied, and once after a restore. Each run applies a mod that changes `maps/canyon.map` and then plants an old-format index with the real header text plus a "planted" copy. It then restarts and restores. In both runs `canyon.map` must come back as the true original. With the mod applied, the message must read "Put back 1 file." The planted copy must still be there, untouched like any other game file. Each run ends by removing the planted folder and resetting the mod list, so the two cases do not affect each other.